When a chart is saved and loaded through the ordinary property streaming, its series groups come back without their member series. Each group should write and read the series it contains with the chart, so groups survive a file round trip.

Today TSeriesGroup only has a DefineProperties overload that takes the list of written series explicitly. The generic streaming path calls the one-argument DefineProperties, which the group does not override. As a result, "Series" is never defined there and membership is lost.

A group also cannot find its chart today. TChartSeriesList builds FGroups without an owner, even though it receives AOwner. I will pass AOwner into FGroups, which will need the constructor moved out of line, and add the one-argument override. The override goes from Collection() to GetOwner(), dynamic_casts that to TCustomAxisPanel, and delegates with Chart->SeriesList().WrittenSeries(). I prefer this to storing a series-list pointer in every group because the collection's owner chain already carries that link. A group with no collection, or whose collection has no chart owner, simply defines nothing.

Read indexes still wait for ResolveMembers, so whoever finishes loading must call it. That is probably already done for the explicit path, but it needs a look. A test should round-trip a chart with a grouped subset of series and check that the members match. It should also check that a detached group defines no "Series".